Two things go wrong while a whois query waits for its answer. First, if text arrives in the domain box in the meantime, for example committed by an input method, the domain label shows that new text instead of the name that was actually queried. Second, the new background checks of watched names can run at the same moment as the user's own query. The user's query should take priority and the labels should match what was asked.

Right now queryDomain reads domainBox->text() twice: once to build the URL for fetchPage and again afterwards to fill domainLabel. fetchPage waits for the answer, and other things can run during that wait. The window apparently stays responsive while a query waits, since the tests expect painting to continue. So an input method can commit text into the box during the fetch, and the label then names a domain that was never queried. The fix is to read the box once into a const domain and use that value for both the URL and the label.

For priority, the form now owns an m_watcher, a WatchChecker that may be null because watching only starts after the first paint, and only with a usable state file. I want a small RAII guard next to BusyCursor that calls hold() on construction and release() on destruction, and does nothing when the pointer is null. Scoping it around the fetch ensures release() also runs if fetchPage throws. The existing over-HTTP test should have the second request's handler commit new text into the box. It should then check that the box holds that new text while the labels still show the queried name.